The schema setup spells out the same sixteen per-state columns, n0 to n7 and s0 to s7, twice: once for the periods table and once for the recent table. Rows move from recent into periods and are added column by column, so the two lists must stay identical. Today nothing makes them identical except care, and a change to one list that misses the other would break the daily move. I want that column list written once and shared by both tables, so they cannot drift apart. The schema that gets created should stay exactly what it is now.

CreateSchema runs one long SQL string through the database. It creates systems, periods, recent, meta and changes, each with CREATE TABLE IF NOT EXISTS. periods is keyed on system, start and length and is WITHOUT ROWID. recent is keyed on start then system, also WITHOUT ROWID. After their keys, both tables list the same sixteen columns in the same order: n0 to n7, then s0 to s7. Each one is INTEGER NOT NULL DEFAULT 0. The comments say each row carries all eight states, and that recent holds the hours of today and yesterday before they move into periods once a day.

The danger is that these two copies are linked by more than look. The daily move copies recent into periods with a SELECT of system, start, 3600 and then the state columns by name. The upserts bind positional parameters straight into both tables. If one table's list gains a column, or changes order or default, and the other does not, the move or the binds go wrong. The lists are long and look almost the same, so a one-sided edit is easy to miss in review.

The whole schema is one chain of adjacent string literals, so the shared text has to be a literal too. A preprocessor macro that expands to a string literal can sit inside that chain with no runtime cost and no change to how the string is built. I will call it ZYR_STATE_COLUMNS and place it just before CreateSchema, with a short comment on what n and s mean.

I considered building the statement at runtime with QString or std::string and a loop over the eight states. That would turn one static string into assembled text for the sake of a small gain, and the result would be harder to read as SQL. A constexpr array is no help here, because it cannot join adjacent literals. The macro is the plain choice. The file that runs the upserts repeats its sixteen-column "n0=n0+excluded.n0 …" conflict clause three times. It probably wants the same treatment, so its ON CONFLICT sets read as one shared fragment as well. That is a separate list, the update side rather than the column definitions, so it gets its own macro there.

The details that matter are punctuation and spacing. The current lists end with a trailing comma after s7, followed by the PRIMARY KEY clause. The macro must keep that comma and the leading space on each piece. The text before the macro must still end in a comma, "length INTEGER NOT NULL," for periods and "system INTEGER NOT NULL," for recent. Column order stays as it is. Since the tables use IF NOT EXISTS, existing databases are never altered, so the expanded text has to match the old text token for token. The leading column order also stays different: periods starts with system, start, length, while recent starts with start, system. That is why the upsert for recent binds ?2,?1 first. Only the tail is shared.

For a test, I would create a fresh database and compare the PRAGMA table_info output of periods and recent against the expected names, types, NOT NULL flags and defaults. Better still, compare the sqlite_master SQL against the earlier text with whitespace normalised. Then I would run one cycle of upserts into recent and one daily move, and confirm that periods rows gain the summed n and s values with no column shifted.